The unit's identity rules live in scattered places. The USB class parses the device info reply and compares model names. The launcher holds the expected model name, the required firmware version and the version check. The unit session reaches into the launcher's start-up header just to borrow those. These rules should live in one place that the USB layer, the launcher and the session all share, with no change in behaviour.

Today MyLibusb declares its own DeviceInfo struct and implements parseDeviceInfo in its source file. It uses a file-local textAt helper to read null-terminated text at payload offsets 1, 33, 40 and 47 (sizes 32, 7, 7, 7) and the mode letter at offset 54. identify() compares the model name with a local case-insensitive sameName. Separately, Launcher defines kExpectedName and kRequiredVersion and implements versionAccepted. UnitSession includes the launcher's start-up header only to use those three. That couples the session to launcher code and splits one concept across three places.

I'll move all of it into a shared identity header: the DeviceInfo struct, the payload parser, sameModel, the two constants and versionAccepted. I won't make the launcher or the session depend on MyLibusb. Doing that would drag USB code into places that only need names and versions. MyLibusb keeps DeviceInfo as an alias and keeps parseDeviceInfo as an inline forwarder, so callers and the fake-backed tests still compile. Launcher re-exports the names with using-declarations. UnitSession switches to Identity::. The parser must keep its edge cases unchanged. A null payload or len ≤ 1 gives an invalid info. Fields past len come back empty. Text stops at the first zero. mode is 0 unless len > 54. Tests should pin these cases, plus case-insensitive model and version matching.